When a modem line on the probe's serial port cannot be switched or read, the probe readout carries on regardless and hands back five channel values as if nothing went wrong. Calibration can then store offsets built from failed reads, and a run can start on a port that does not answer. I want a readout to give no value at all once any line call fails, to stop at that call, and to leave the port saying why. Callers and tests must be unable to mistake a failed readout for real pressures.

At present ReadProbe returns a ChannelValues array unconditionally. The sequence is fixed. It switches RTS, raises and drops the break, then for each of the 8 bits reads the status and pulses DTR, once for the A B C pass and again for the D E pass. Nothing in it checks whether a switch or a status read worked. The simulated probe shows how a closed or broken line behaves today: the setters are ignored and ReadStatus yields 0. A dead line therefore decodes as ordinary values, usually zeros, and nothing reaches the user. The port layer is starting to report this, with setters that return success and a status read that can come back empty. The readout has to pass that on instead of swallowing it.

I'll make ReadProbe return std::optional<ChannelValues> and mark it [[nodiscard]], so a caller that ignores the result gets a compiler warning. It returns nothing the moment a call fails. I prefer this to the other shapes the code hints at. A sentinel array such as all -1s would be easy to feed unchecked into calibration or a run. An exception would cross the timer-driven sampling path, which already deals in an exception_ptr for other failures. The reason for the failure stays on the port and can be read through Failure(), so the return value only has to say whether there was a reading.

The readout must stop at the failing call itself: no further switching and no further reading. Otherwise a broken line would go on receiving clock edges, and the line count in the test would not say where things stopped. The arithmetic comes from the fixed sequence. Pass 1 is 3 setup calls plus 8 × 5, which is 43 calls. Pass 2 is 3 more plus 8 × 4, which ends at 78. That puts the last DTR edge at the 38th switch and the 78th call overall. A failure at the first status read leaves 4 recorded calls. One on RI of pass 1's last bit leaves 3 + 7×5 + 3. One on DSR of pass 2's first bit leaves 43 + 3 + 2. Each case should also show that the port's fault is a failed line.

Callers have to change with the signature. The calibration dialog must take the second readout only if the first succeeded, keep the old offsets on failure, and report the port's failure. It must capture that failure before closing the port. Starting a run should do its priming readout before anything is cleared or set up, and refuse the run if that readout fails. The sampling path probably needs a way to notice a port failure during a run and end the run with a report. The simulated probe has to refuse the lines while closed and report a failed line.

In the tests, the ScriptedReadout fixture should expect Open and each readout to succeed. It should fall back to an all -1 array so that a failure shows up as a value mismatch instead of a crash. Existing comparisons move to ChannelValues. The discarded first readout in the one-reading-per-readout test becomes an ASSERT_TRUE, which both satisfies nodiscard and checks it. The new table-driven case runs each failure point on a fresh scripted port. It checks that the result is nullopt, checks the exact number of recorded calls, and checks the fault.